The fake encoder used in tests always reports an empty info tag, so no test can check how the converter handles the final VBR header frame. The fake should be able to return a chosen header and count how often it is asked, so VBR-header handling can be tested.

Today the fake's beInfoTag ignores its output buffer and its ID, sets *length to 0, and keeps no record of the call. Any test of the end of encoding therefore looks the same whether or not the converter asks for the VBR header frame and writes it out. The TLameCoder settings now travel as one struct, and VBR on/off also switches the header on/off, so this path deserves real coverage. I'll add a QByteArray infoTag, left empty by default so existing tests keep getting a zero length, and an infoTags counter next to the other call counters.

beInfoTag will copy infoTag into the output buffer with memcpy and report its size. It trusts the caller's buffer to be large enough, which is fine for a test double as long as tests keep their tags small. A test should pin down three things: with a header set and VBR header writing on, the header bytes get written out, probably at the start of the MP3 file; with writing off, infoTags stays zero; and an empty tag changes nothing in the output.